The stream clock only gives out its current fitted rate. During the first seconds of a stream, and after every restart, that rate can bend by hundreds of ppm away from the device's real rate. Callers need a steady rate to rely on: the rate from when the clock was last settled, or the nominal rate before it has ever settled.

Right now StreamClock has msPerFrame beside nominalMsPerFrame. It starts at the nominal value, and every Add changes it through Fit. The fit is on the timestamps the sound server reports, and those estimates bend for seconds after a stream starts, so MsPerFrame can be hundreds of ppm off exactly when a new stream begins. A device's real rate does not change. So I want to remember the last rate the fit produced while the clock was settled. I don't want to stop the fit or clamp msPerFrame, because the fitted line still has to follow the bent timestamps for frame-to-ms mapping.

I'm adding a settledMsPerFrame member. The constructor sets it to the nominal rate. In Add, after Fit() and the settled update, I copy msPerFrame into it whenever settled is true, and a getter returns it. Edge case: settled only becomes true once count is at least SettlePoints and the line is not Bent. It probably needs a look in the restart path. If that path clears settled, then the old settled rate should carry over rather than being reset. Tests should check three things: the value is nominal before the clock settles, it follows the fit once settled, and it ignores a bent line after a restart.